Several storeroom windows (stocktake, purchase receipt, stock documents, the drug import dialog and the stock query screen) each carry their own copy of the same helpers. These include a wait-cursor guard, the "make sure the sheet is named Sheet1" confirmation followed by the Excel file picker, and the code that clears the item filter and reselects the tree root. When one copy changes, the others drift. These pieces should live in one shared place that every storeroom window uses, with no change in behaviour.

In this stocktake window, the anonymous namespace defines a WaitCursor class that sets and restores the application override cursor. RzBitBtn4Click asks the user to confirm that the workbook sheet is named Sheet1, then opens a file dialog filtered to xls/xlsx. After a successful save, RzBitBtn3Click blocks signals on RzEdit4 and RzTreeView1 while it clears the text and sets the current item to m_root. The same text appears nearly word for word in the purchase receipt window. TFkfbscx does the cursor part by hand with an inline restore struct. I want a single shared storeroom window header that provides the wait cursor, the Sheet1 workbook prompt and the filter reset, and I will include it wherever needed. The kind-tree setup belongs there too; it differs only in the third UserRole field, which is an empty string in one place and "0" in the other, so that value becomes a parameter.

Here I switch to the shared WaitCursor with a using declaration, which keeps the existing local uses unchanged. QApplication is then no longer needed directly, so I drop the include. The prompt helper has to return an empty string both when the user declines the confirmation and when the dialog is cancelled, so the existing isEmpty check still covers both early exits. The filter reset has to keep blocking signals; without that, clearing RzEdit4 could trigger a search before LoadDocumentBatchList runs. A test should check that declining the prompt returns an empty string, and that the reset fires no textChanged or currentItemChanged signals.